The storage sources and their tests are not laid out the way the project's formatter wants. Braced lists have no inner spaces, trailing comments sit two spaces from the code, continuation lines are aligned under the open parenthesis, and small functions and constructors are squeezed onto one line. Running the formatter on any of these files rewrites large unrelated parts, which buries real edits in noise and makes reviews harder. Every affected file should be brought into the project style in one pass, with no change at all to behaviour or to what the tests check.

Today the compound-file tests, the disk and exe storage tests, and the compound storage source all follow a different layout from the one the project's formatter produces. Braced initialisers are written tight, as in `reads{0}`, `STATSTG{}` and `{"createole", path, ...}`. Trailing comments are separated by two spaces. Wrapped arguments line up under the opening parenthesis. One-line bodies such as `W`, `ModeWrites`, `ModeValid` and the constructors of `LockBytesSource`, `TCompoundStream`, `TCompoundEnum` and `TCompoundStorage` sit on a single line at namespace scope or beside their initialiser lists. The table of damage cases in `DamagedFilesFailCleanly` packs lambdas with several statements onto one line.

The cause is that the files were written to one layout while the formatter applies another. Whenever someone runs the formatter, it rewrites these regions regardless of what they meant to touch. I want the files to match the formatter's output exactly, so that a later run changes nothing.

I will run the formatter over all of the affected files together rather than fixing them by hand. Hand edits would drift again and might miss a rule. Going by its output, the rules are these. Braced lists and empty bodies get inner spaces, as in `{ }`. Trailing comments get a single space. Continuation lines get a plain four-space indent instead of alignment. Binary operators such as `||` and `=` move to the start of the wrapped line. Constructor initialisers go one per line with leading commas, followed by an empty body. Short functions at namespace scope are expanded, while short member functions inside a class, such as `Folder` and `MakeProgram`, are joined onto one line. Lines that now fit within the limit are joined, like the `TCompoundStorage` constructor signature and the `Folder` helper in the disk test. Multi-statement lambdas in the case table are broken across lines.

Because everything here is whitespace and line breaks, I need to check that nothing slips into the meaning. String literals stay byte for byte the same, including the autorun text, the tab in `tab\there` and the `\x01x` name. The `bad` name arrays keep the same elements in the same order. The wrapped condition in `SeveralThreadsReadOneStorage` keeps the same `||` operands in the same order, so short-circuiting still skips the pattern comparison when `Read` fails. Both `STATSTG {}` and `struct stat info { }` remain value-initialisation. The expanded lambdas in the damage table keep their captures and statements. In particular, the "DIFAT loop" case still writes 200 at 0x2C and then `fatSector` at 0x44, and the "directory sibling cycle" loop still runs for `i` from 1 to 3.

This reaches beyond the compound-file test file to the disk and exe storage tests and to the compound storage implementation, and probably to other sources that were not formatted the same way, which still need a look. I will treat it as a formatting-only change and keep any behavioural edit out of it, so that a reviewer can confirm it by checking that only whitespace moved.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, since every assertion, input pattern and expected listing is unchanged. It also has to hold that running the formatter again on these files produces no further changes.